A job file can name the company, user, tab and records per commit, but it has no way to say that the conversion should go through the ERP's Web API instead of the local ERP, or where each company's logs should go in that case. Jobs that should run against a server need to carry both settings in their [Run] section, and the documented keys should list them.

Today the Job struct carries Company, User, Tab and RecordsPerCommit from [Run], plus the per-kind, tax-group and operations sections. Nothing in it says which server to convert on. I add two JobValue fields, webApi and logFolder. Each keeps its text and line, so a line of zero can mean the job does not give the key. An empty webApi means the local ERP, and I state that in the comment. I extend the doc comment on the job reader so that [Run] lists WebApi and LogFolder.

The run section's known keys also need the two names, or the reader would refuse them. I keep them as JobValue and not plain strings because the caller has to compare the values across jobs. One call runs on one server, so jobs that disagree must be refused with file:line positions, and jobs where only some give a value must be refused naming the file that gives none. Tests should pin down that both keys parse with their lines, that their absence leaves line zero, and that the key list lists both.